Today the T-SQL translator can only produce SQLite statements for the embedded provider. This covers parameter markers, rewrites and even error sources labelled "SQLite". We now need the same command texts to run through ODBC, against SQLite's ODBC driver and against PostgreSQL. Each of those has its own marker style and rewrite needs. Translation should let the caller choose the target database. Existing callers must keep getting today's SQLite output, and errors must no longer claim to come from SQLite when another backend is in use.

At the moment, Translate(text) builds a Translator that holds only the text. Each Render call creates a StatementWriter that always writes SQLite. That means "?k" markers numbered per statement, the SELECT * FROM wrapping for TOP inside compounds, and so on. The undeclared-variable error and the writer's ThrowUnsupported and ThrowSyntax all pass "SQLite" as the error source. That hard-coding is the problem. The translator front end is dialect-neutral, but it assumes one backend.

I'll add an output-dialect value to the header with three entries: embedded SQLite, SQLite via ODBC and PostgreSQL. Translate takes it as a parameter defaulting to the embedded SQLite one, so current callers keep their behaviour. The Translator stores it and passes it into every StatementWriter. The writer, not the node builder, decides markers and rewrites, because only statement rendering differs. I'm not forking the translator per backend. Errors raised by the front end switch to a shared front-end source constant, and the runner's missing-parameter error should stop saying "SQLite" too.

In the header comment I need to spell out the slot semantics. ODBC dialects emit a plain "?" per marker, where slot i binds the i-th "?". The embedded dialect keeps one "?k" per distinct variable.

Tests should cover three things:
- Default translation is byte-identical to before.
- ODBC output uses bare "?" with one slot per occurrence.
- An undeclared variable still throws kDbSyntax with the same message.